The whole-game startup benchmark is too heavy to run as an ordinary CTest entry. It starts the program many times. When the benchmark is killed or times out, forked game processes can outlive it. Each run also writes its disk audio into a temporary file that is never wanted. I want a brief form that starts the program once, suitable for CTest. Children should never outlive the benchmark, and the audio should be paced as before without being stored anywhere.

Today WholeGameStartup takes its number of starts from state.range(0). Each start forks a child, which sets up its environment and runs the program (from QUORIX_BENCH_PROGRAM or QUORIX_PROGRAM). Nothing ties the child's life to the benchmark, so if the benchmark dies from a CTest timeout, a signal or a crash, the game keeps running against the X server. The disk audio driver also writes every sample to audio.raw under the temporary directory.

I'll read quorix_test::brief_run() from the shared header, which the sibling benchmarks use as well. When it is set, runs drops to 1; the repeated flag from range(1) stays as it is. That is cleaner than adding another benchmark registration with different ranges. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) goes first, before anything else, so a SIGKILL of the parent still takes the child down. A process group killed from a handler would miss that case. SDL_DISKAUDIOFILE becomes /dev/null. I'm keeping the disk driver rather than switching to dummy because, as I understand it, the disk driver paces its writes like a real device, which keeps startup timing realistic. The other launcher and presents benchmarks need the same death-signal line, and the presents benchmark also needs the brief setting. A CTest run should confirm that one start completes, that the milestones are still parsed, and that killing the benchmark leaves no game process behind.